Every instrument's file-set setup repeats the same opening: create the class section, then declare the "disabled", "denom" and source keys, with only the section name and sometimes the source key's name differing. We want one shared way to declare this common opening so the instruments cannot drift apart.

Today TDWButton::InitFileSet creates its "DWBUTTON" set with TFLSet::Create and ElementFactory(ClassName). It then calls KeyDisabled, KeyDenom and KeySource in that order. TDWNumericDisp, TDWRemoteLabel and TDWled have the same four lines. TDWInOut differs only in passing "inSource" as the source key. Because the sequence is copied into each class, a new common key or a change of order would need edits in every instrument, and any one of them could fall out of step.

I'll add a template next to ElementFactory and the Key* helpers, parameterised on the class, with the section name and a source key that defaults to "source". It creates the set, declares the three keys and returns the set. Each InitFileSet then assigns its result to ClassFileSet and keeps its class-specific keys (showDenom, showSource, unit, outSource and so on) in place after it. Returning the set instead of writing ClassFileSet inside the helper keeps the assignment visible at each call site. Key order has to stay exactly as it is, since it probably decides how sections are written. A test should check that each section's key list and order match what it produces today, including "inSource" for DWINOUT.